The `pitch` command's help text says it prints "intensity" for each pitch frame but gives no unit or scale. Users cannot tell what the number means or how silent stretches show up. The help should say the intensity is dBFS at that time and that digital silence reads -200.

In kCommandHelp, the `pitch` entry says the command prints time, pitch and intensity of every pitch frame of the audio channel (or channel N). "Intensity" has no unit there. Someone reading the output has to guess whether it is linear amplitude, dB SPL or dBFS. They also meet a large negative sentinel on silent frames with nothing to explain it. I want to state it inline: dBFS at that time, -200 for digital silence. Putting it at the first mention keeps it next to the column it describes, so it does not get buried in the timing notes further down.

Adding this makes the first line longer, so I have to rewrap the following lines to keep the text aligned and within the width. The --png sentence stays the same word for word. The -200 floor and the dBFS scale should probably be checked against the code that computes intensity before I commit to them. A help-text test, if there is one, should pin the new wording.